When the model choice can't be written to disk, changing the expert settings or an app's default model still answers 400. That looks like the request was wrong, when really the save failed. A save failure should answer 500 with the same error code and the reason. Nothing should change in what is served afterwards.

Right now put_expert and post_app_default run set_expert and set_app_default through io::blocking. On failure they pass the error straight to api::api_error with 400. The error they get back is probably an am::ChangeError, which carries a message and an unsaved flag. So a refused patch and a write that failed on disk both come out as a client error. The sibling routes for custom endpoints, source and active model are moving to a shared llm_api::change_error. That helper returns 500 when unsaved is set and the given status otherwise, and it keeps the code. I'll use that same helper here instead of checking unsaved in each route, so every route maps the error the same way. I keep moving the error in, as these routes already do.

The test should make llm.json impossible to write, for example by putting a non-empty folder in its place. Then a PUT to expert and a POST to app-default should each answer 500 with their own code, and a message starting "Could not save the model choice: ". After that, GET expert should match what it returned before, and appDefaults should still be empty.